Calling `merge` with the same fields object as both target and source gives wrong results. The source is walked while `set()` is changing it. Merging a collection into itself should work like any other merge: each name, compared case-insensitively, ends up with one field carrying its last value.

Today `merge` runs a range-for over `other` and calls `fields.set(name, value)` on each entry. When the caller passes the same object twice, `set()` changes the very collection the loop is reading. It probably drops or collapses repeated names, so the loop may skip entries or read invalid iterators. For distinct objects this is fine, so the bug appears only with aliasing. `merging` likely hits it too if it is built on `merge`, which still needs a look.

I could compare `&fields == &other` and handle that case on its own. A local copy of `other` taken before the loop is simpler and covers any aliasing, and my comment assumes `HTTPFields` copies are cheap copy-on-write. The test should build fields with "A", "a" and "B" and merge them into themselves. It should check that A's values are exactly {"2"}, so the later same-name entry wins with no duplicates, and that B is still "3".